The precompile fuzz harness builds its own world by hand: three databases, a common event list, a fixed clock, a variable store. It installs only the variable-operation command handler. This duplicates setup that other event fuzzers also need, so the copies can drift apart. Worse, prepared and general command lines never meet the game's real handler set, so interactions between them go unexercised. The harness should reuse the shared event-fuzz scene and run with the full set of real event command handlers, as the game does.

Today PrecompileFuzzWorld owns user, variable and system Game_Database objects. It fills them with a type that has field codes 1000, 1001 and 2000 and four data entries, with 2, 2 and 24 types respectively. It resizes commons to 3 and wires everything into EventHost along with a clock that always returns 0. It keeps a function-local static Game_VariableStore and installs only the variable-operation command. Apart from Game_Runtime, all of this is generic scene setup that other event fuzzers probably need too. Keeping a private copy means any fix to the shared setup has to be repeated here.

I plan to derive the world from EventFuzz::Scene in event_fuzz_support.h and pass 3 to its constructor. I expect that argument is the common event count, matching the current Resize(3), but I still need to check that Scene sets up the databases, clock, store and EventHost pointers the same way, including a zero clock so runs stay deterministic. The world keeps its own Game_Runtime and points EventHost.run at it, since that part is specific to this harness. Instead of InstallVariableOperationCommand, it calls InstallEventCommands so every real handler is registered. That swaps the include from variable_operation.h to event_commands.h, and PrecompileFuzzClock and the data_fuzz_support.h include are no longer used here.

Edge cases: registering all handlers lets the fuzzer reach commands that touch state Scene may not set up, so any crash this exposes needs triage. Scene's store lifetime also matters if several worlds are built in one process. A useful check is a short seed run confirming that a world builds, that EventHost's database and run pointers are non-null, and that a variable-operation line still executes through the full handler set.